When a globe sits in a window, the earth fitted at the first resize, before the window is shown, ignores the room the scroll bars take. The first view then overlaps the bars. The first fit should use the client area the scroll bars actually leave, as later fits do.

ClientRect subtracts a scroll bar's width or height only when isVisible() is true for that bar. A window sizes its child globe before the window itself is shown. At that moment isVisible() on each bar is false, because none of its ancestors are visible yet, even though SetScrollBars asked for both bars. So the first resize computes the client rect as the whole widget, and the earth is fitted and the scale set against that full size. Using isVisibleTo(this) asks whether the bar would be visible once the globe is. That follows the bar's own shown or hidden state and does not depend on the window being on screen, so bars that were deliberately hidden still give their room back.

I want a test that puts the globe in a plain QWidget with ssBoth and resizes it to 300 by 400 before calling show(). After processing events, the client rect should be narrower than 300 and shorter than 400. ViewWidth and ViewHeight should match it, and Scale should equal the client width divided by 618786000.